Reading a picture over the camera link is unreliable. A JPEG that stops partway, or whose connection closes mid-transfer, still comes back as an image with grey areas. Bytes that follow a picture are swallowed into it. A size of zero is accepted. Only a complete picture should count as a photo, so that a cut one gets asked for again, and the packets after it must survive.

Today readImage takes an int size and reads everything the socket offers until the silence limit. Trailing bytes that belong to the next packet get glued onto the picture. Then decodePicture hands whatever arrived to the decoder, and Qt happily decodes a truncated JPEG with grey filling. Closing mid-transfer or cutting before the end marker therefore yields a non-null image, and the caller never retries. I'll read at most size bytes with socket->read(size - buffer.size()), trimming head to size too. slReadMessageSlot has to loop on bytesAvailable so the leftover is still emitted as a packet. The size becomes qint64, and a size of 0 is refused along with oversize. The fake link's override also takes qint64.

Decoding moves into a static pictureOf(size, bytes). It returns null unless all the announced bytes are present and the JPEG ends whole. Checking for an end marker after the last scan marker can't be fooled by scan data.

Tests should pin down three things. A "more" case leaves "junk" as the next packet. A cut JPEG that still decodes gives no picture and logs "ends early". A close mid-read gives up promptly with the "incomplete" log.